When a single-line edit gets a text from code that is longer than the field, the field scrolls to the end of that text, so a long path shows only its tail and the user never sees how it begins. A text set from code should show its start instead. In an edit the user is typing in, a text set from code (for example, upper-casing the input in OnChange) should leave the caret where it was, so typing continues normally.

TCustomEdit::SetText puts the text into the QLineEdit with setText while the validator is marked as assigning. Qt's setText leaves the caret at the end of the new text, and the line edit scrolls to keep the caret visible, so a long value ends up showing its tail. The fix is small: after the assignment, set the cursor position to 0. I only do that when FLine does not have focus. Inside an OnChange handler that rewrites the text while the user types, moving the caret to 0 would send the next keystroke to the front. In that case the end position is what the user expects, and that is where Qt leaves the caret after setText anyway. I could track typing-in-progress some other way, but focus is the simple signal and it matches the case that matters. The memo branch uses ToMemoText and goes a separate way, and I leave it alone.

The test needs two edits so that focus can sit on the other one while I set a path of over 80 characters. The caret should then be at 0. Next I focus the edit, press End, install an OnChange that upper-cases the text, and type "ab". The text should become the upper-cased path followed by "AB", and the caret should be at the end of the text. For the upper-casing I need <cctype>.